The mouse reads its power state (battery level, charging, wired or wireless link) with code private to the mouse class. The new keyboard also needs to report power the same way. The wanted outcome is one shared power read that every Morvane USB device kind can use, so the mouse and keyboard report identically.

Today CMorvaneMouseDevice::ReadPowerState does everything itself. It bails out if the transport is closed, the device is held, or CMD_LINK_QUERY says unreachable. It reads six bytes with CMD_READ_SMALL and stamps byte 3 with the link (1 for receiver, 0 for cable). It stores the report in powerReport_, hands it to powerSink_, and posts kPowerState with byte 4. PowerReport and kPowerReportSize live in the mouse header. The keyboard offers IPower too, and copying this body into it would let the two drift. So I move the read into the base as ReadPowerReport, taking the sink and returning an optional. The PowerReport type moves into the base header with it.

The caching stays in the mouse. ReadPowerReport reads from vendor_ where the mouse went through Transport(). I should confirm those are the same channel. Each kind keeps its own last report, so the mouse only assigns powerReport_ when a value comes back. That keeps the old rule: a failed or skipped read leaves the previous report alone. A test should pin down four things. No report, sink call or message happens when the device is closed, held or unreachable. Byte 3 reflects IsWireless. The posted value is byte 4. A failed read leaves the stored report unchanged.